When the FTP client's Download reports success, the downloaded file's name may not yet be durable on disk. A crash or power loss right afterwards could lose the rename even though the caller already relies on the file. The directory entry should be flushed before success is reported.

Today the finishing step of a download renames the temp file into place. It clears m_temp, drops namesakes of m_target with received::DropNamesakes, and returns true. Nothing flushes the containing folder, so the new directory entry can still sit in cache when the caller moves on. I want to sync the folder of m_target right after the namesakes are dropped and just before returning true. That way the final layout, with the old namesakes gone, is what gets persisted. A folder sync helper from the platform nofollow header fits, and I'm including it in that file. Syncing only the file's data would not protect the name, so the folder is the thing to flush.

For the test, I want to observe the sync, not a real crash. Assuming the test helpers let me install a recorder (pelmartest::RecordSyncs), I turn recording on around c.Download("wares.rar", …) and off afterwards. Then I check that exactly one folder was synced and that it equals QDir::cleanPath(ws.path()). That pins both the count and the path normalisation. The existing event and byte-count checks stay as they are.